When the user comes back to the window after restoring cleaned items from the Trash elsewhere, only the success receipt notices, and only while it is on screen. Every screen should notice on return to the window, so the figures and cleaned totals stay accurate without leaving the screen.

Right now CleanupSuccessView asks the model to check the trashed items in two places. One is showEvent. The other is a changeEvent override that reacts to ActivationChange while the view is visible and its window is active. That ties the re-check on activation to one screen. If the user is on another page when they come back from a terminal or file manager, nothing looks at the Trash until the receipt is shown again. ContentView already handles WindowActivate in event() for its focus repair, and it holds model_. So the activation check belongs there: call model_.checkTrashedItems() on every WindowActivate, and let each screen follow the model.

Once that is in place, the receipt's changeEvent is redundant and would only trigger a second check on the same activation. I remove it and its declaration in the header. I keep showEvent's check, because showing the receipt is not an activation, and I update its comment to say activation is handled too. The end-to-end test should pin down the key case. With a receipt shown in a ContentView, items are put back by hand, both from that receipt and from an earlier cleanup. Then a single window activation, with no screen change and no timer, should update the receipt, the folder figures and the cleaned totals.